When Tarvo runs a command from the command line, everything its message boxes say ends up on standard error and in the exception log, whether it is a failure or just help text. The help caption is printed twice. A command that fails partway can leave the hub database open. Odd or huge parameters are echoed raw into the terminal and the log. A locked hub database waits far longer than the configured lock timeout. I want informational boxes on standard output with their caption written once, and only warnings and errors on standard error and in the exception log. Any failed command should end with code 1 and release the database. Echoed parameters should be escaped and length-limited, and a lock should be waited on once. Scripts and administrators depend on these streams and logs being trustworthy.

Right now the executable test only checks that standard error contains a fragment of each box, and that the log mentions the invalid parameter. That looseness hides real problems. The help case expects "Parâmetros disponíveis: Parâmetros disponíveis:", so the caption really is written twice. The successful "-clear HASH" box lands on standard error next to the genuine failures. The "-config" case only checks a fragment, so I can't tell whether the box has a caption or tells the user what to do next. I want each case to state its exact standard output and its exact standard error. Informational boxes go to output with the caption once. Warnings and errors go to error. The invalid-parameter message ends with the pointer to "/?", "/help" and "/ajuda". The unit test elsewhere no longer insists the help omits "/help", which fits that pointer.

The "-config" case has to be run without a desktop session. Otherwise, on a developer machine, Qt's behaviour depends on the runtime folder. I'll strip XDG_RUNTIME_DIR from the environment, so the harness probably needs a run overload that takes a QProcessEnvironment. After the cases, the exception log must hold the two failures ("-foo" and the missing graphical session) and must not mention the help or the hashes.

The failure path needs its own test. I'll put a trigger on dict that aborts every update, then run "-clear hash". The process must not crash, must exit with 1, and must show the SQLite message both on standard error and in the exception log. Standard output must be empty, because no box may claim success. The "-wal" file next to the hub must be gone afterwards. That is the observable sign that every connection was closed and the log folded back. Finally the hash must still read "abc". The unit-level test covers the same rule branch by branch, with failing boxes and a failing form, so here one end-to-end case is enough.

For echoing parameters, an argument holding an escape sequence and CR/LF pairs can colour the terminal or forge what looks like a new block in the exception log. I want control characters written as visible escapes ("\x1B", "\r", "\n"), in standard error and in the log alike. I'll assert that no raw 0x1B and no "\nPlataforma: falsa" survives. A 120000-character parameter must be cut at the program's echo limit, followed by "... (cortado: 120000 caracteres)". I'll bound both the new log block and standard error below 2000 characters, which also pins the limit as reasonably small. The test refers to the program's limit constant rather than repeating the number.

The locked-hub test used a 120000 ms process timeout. That is a sign the start was retrying the busy wait at each statement rather than once. I'll configure a three-second lock timeout through the settings, which the harness must support, and time the run. The elapsed time must be at least the wait minus a small margin, and below twice the wait plus some slack. Standard error must match the whole box exactly, executable path and final newline included, so the message text stays fixed too.

The test name changes accordingly, since boxes now go to their streams rather than to the logs. The remaining checks stay as they are: dict keeps "P1" with an empty hash after the clear, and no scheduled task or sync log is touched.